The memo control's text() only reports what the program put in with setText or appendLine. When the operator types or edits in it, text() still returns the old text, so their input is lost. The memo also cannot show a horizontal scroll bar or turn off word wrap, and it cannot be subclassed. Tab should move focus as it does in other fields, not insert a tab. Callers also need a way to put the caret back at the start of a long text and scroll it into view. Loaded text must still read back exactly as it was given.

Right now m_text changes only inside setText and appendLine, and nothing listens to textChanged, so any edit in the widget never reaches text(). I can't simply build text() from toPlainText() every time. The promise is that text put in comes back exactly as given, and the document does its own thing with line breaks. So I'll keep m_text as the stored value and update it from textChanged, turning the document's LF breaks into CR LF. setPlainText and appendPlainText also emit textChanged, and that would overwrite the stored text while it is being loaded. To prevent this, setText and appendLine raise an m_loading flag through QScopedValueRollback, and the handler returns early while it is set. m_hasLines must follow edits as well, so that appendLine after the operator clears or fills the memo adds a break only when there is text.

For scroll bars, a horizontal bar only makes sense without wrapping. So setScrollBars covers None, Horizontal, Vertical and Both, and it ties NoWrap to having a horizontal bar. I'll store the choice so it can be read back. I'm dropping final, and a protected loading() lets subclasses that react to textChanged tell loading apart from typing. setTabChangesFocus(true) makes Tab move focus. Tests should check several things. Mixed CR, LF and CR LF text must round-trip through setText unchanged. Typed text must read back with CR LF. appendLine must behave correctly after an edit. Both must give NoWrap. loading() must be true inside textChanged during setText.